When a blob hierarchy cannot be turned into a mesh, the ray tracer drops its elements from the picture, and so does a render with no blob mesher at all. It also meshes blobs so late that, when a large blob is split into several pieces, those pieces miss their render maps. A refused mesh is also reported once for every element. Blob elements should always appear: meshed when possible, otherwise traced as the spheres they are. A failure should be reported once. The scanline and wire renderers should behave the same, and the scene should be left unchanged after the render.

Today `CRayTracer::PrepareObject` handles blob elements inline. For a sphere-shaped object with `blob` set, it calls `blobMesher.mesh`. If that fails, it frees the object's geometry. If the object is still a sphere afterwards, it returns early, because a blob element is never a sphere of its own. `traced_sphere` agrees: it rejects any object with `blob` set. So with no mesher, or after a refused mesh, the element is simply missing from the render. Because the mesher is called per element, a refusal also repeats for every element of the hierarchy. And because this happens during the per-object walk, any pieces the mesher splits a large blob into are created after the maps were loaded, so they have none.

The fix is to pull blob meshing out of `PrepareObject` into its own preparation stage. It goes right after `CollectGrounds` in case 5 and before case 6, which is ahead of map loading. I'll give it a sub-state, `PREP_BLOBS`, stepping one object at a time through `prepObject`. The next object has to be taken after meshing, not before: the split pieces become children of the meshed object, and I want the walk to reach them. I could keep meshing inside `PrepareObject` and just trace a failed element as a sphere there. That would still leave the pieces without maps and still mesh, and complain, once per element, so a separate earlier pass is the better choice.

For the fallback I need a run-time mark meaning "this blob element is traced as a sphere". When `MeshBlob` gets no mesh, it walks the whole hierarchy from `hierarchy_root` through `next_in_hierarchy`. Each sphere element with `blob` set has its geometry freed, as the old failure path did, and is marked `TYPE_BLOB_AS_SPHERE`. Later elements of the same hierarchy then return early from `MeshBlob`, so the mesher runs at most once per hierarchy. `traced_sphere` accepts a blob element when the mark is set, and still excludes lights. When meshing succeeds, the elements are presumably ordinary objects afterwards, so they no longer match the sphere-and-blob test. The mark is a run-time flag on scene objects, so `End` must clear it on every object, or the next render and the editor would see it. `PrepareObject` then just reads the shape.

The scanline and wire renderers need the same ordering and fallback. They call `mesh_blob_object` once per hierarchy, and on failure mesh every element as an ordinary sphere in one go, so the user is told only once. Scanline gets its own `PREP_BLOBS` between particles and maps. Wire gets a `meshingBlobs` pass before its object walk that restarts `walkObject` from the first object when done. For the tracer's hook I'll add a small `mesh_render_blob` adapter over `mesh_blob_object`, so the host can install it. Which of the existing blob-mesher hook type and field (`blobMesher`, probably a `BlobMeshHook`) the rest of the code expects still needs a look where the hook is set up.

There are edge cases to cover. A missing mesher function is treated exactly like a refusal. An object that already carries the mark skips meshing. A hierarchy whose first visited element is not its root is still handled in full, because the walk starts from the root.

The existing test expects the element to vanish without a mesher. It should now expect the centre pixel to be lit in both cases, meshed or traced as a sphere. It should also expect the mesher to be called once when present, and expect `TYPE_BLOB_AS_SPHERE` to be cleared on the blob once the render ends. I'll rename it to match.